The logic that creates a fresh, exclusively-opened file next to a target (a random suffix, never reusing an existing name or link, retried a bounded number of times) lives only inside `PcFile::createBeside`. Other code that needs the same kind of temporary sibling file has to copy it, and the copies can drift apart. It should live in one shared place, and `PcFile` should keep behaving exactly as it does now.

Today `PcFile::createBeside` draws an eight-hex-digit suffix from `std::random_device`. It opens `target + suffix` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the user's umask applies. On `EEXIST` it tries a new name, up to `kNameAttempts` (100) times. Any other open error returns nullopt. If `fdopen` fails, it closes the descriptor and unlinks the candidate. It writes the caller's `path` only on success. None of this is specific to `PcFile`; it is a generic "create a new file beside this one" primitive. I'm moving it into a platform files helper that returns a `FILE*` and fills `path`. `PcFile` then only wraps the result. I'm not keeping a thin copy here, since the point is to have a single implementation.

The helper has to keep every detail above: the flags, the mode, the attempt bound, unlinking on `fdopen` failure, and leaving `path` untouched on failure. A null return must map to nullopt. Once the loop leaves this file, `<cerrno>`, `<random>` and the anonymous-namespace constant are no longer needed here. Whether `<fcntl.h>` and the other POSIX headers are still needed depends on the rest of the file, which I should check. Any other code that probably duplicates this loop should be pointed at the helper too. Tests should check that the returned path is the target plus a dot-prefixed suffix, and that it differs from an existing file. They should also check that a missing directory gives nullopt with `path` unchanged, and that a pre-placed file under the drawn name is never reused.